The File menu offers no way to view game statistics, even though the game tracks them. Players want a Statistics entry under File that opens the statistics view. If they reset the statistics there, the change should show at once on the score board and, after a finished game, in the notice over the table, with no stale numbers left on screen.

MainWindow::ConnectMenus wires each File item (New, Restart, Game Settings, Exit) to a handler, and ShowGameSettings redraws the table when it makes no new game. There is no statistics item yet. I add an mnuStatistics action in Menus with no shortcut, placed after Game Settings and before the separator. It gets a handler declared in the header and bound through the same command helper the other items use. The handler calls ShowStatistics(this, *game_) from dialogs/StatisticsWindow.h.

A reset in the dialog changes what the score board and the post-game notice display, so the handler calls table_->RedrawTable() every time rather than trying to tell whether anything changed. ShowStatistics probably returns the result of saving the statistics. I pass it to exit_->ReportStoreFailure so a failed save is reported the same way as elsewhere; I still need to check that this signature fits. A test should check that after a reset, both the board and the notice show the new values immediately.